Today the project reader accepts a project file of any size, and it accepts a text value of any length. When a value fails to convert, the error message repeats the whole value and does not say on which line it stands. A hostile or broken file can therefore use up memory or bury the user in an enormous message. Files this far beyond anything real should be refused early, with a short message that gives the line.

At present Read() opens the file and calls readAll() without checking its size. TStream's Characters case appends text to the value with no limit. ReadBool and ReadStrictInt throw TAppError with the raw text, and that message carries no position. My plan is to check file.size() against a size cap before readAll(). I also want to cap how long a value can grow while it is being appended, and throw there using fSource and lineNumber(), because at that point the stream still knows the line. For conversions I will throw a dedicated error subclass with the text passed through PrintableText, and a private read(TStream&) will catch it and add the line. The alternative is to thread a line number into each converter, which means changing many call sites. I will also refuse bytes that are not UTF-8 in a document that declares UTF-8, and report the first bad line.

The tests should cover a value of several megabytes, a long boolean, a byte that is not UTF-8 on a known line, and a sparse file just over the size cap. Each refusal should produce a message under a modest length that mentions the line. A bad page type may probably be tolerated rather than refused.